The Kalvex class is moving to a narrower public interface, and its working fields will no longer be reachable as plain public members. The fuzz entry point for root searching writes and reads those fields directly: term arrays, range, precision, tick steps, evaluation flags, bracket values and the root estimate. Once the fields are hidden it will stop compiling. The fuzzer should keep building and exploring the same states, consume its input bytes in the same order, and keep checking the same invariants. Existing corpora should stay meaningful, and fuzzing coverage must not shrink during the refactor.

The fuzzer builds a Kalvex, attaches a recording sink, host and canvas, and then fills the object straight from the input. It takes a term count modulo `maxTerms + 1`. For each term it takes a shape code modulo 9 and six single-precision coefficients. It then sets the grid choices, the range ends and an absolute precision. It calls `scanRange` and aborts if `sampleCount` exceeds `maxSamples`. When both tick steps are positive and finite, it sets them, clears `evalFailed` and plots. When the precision is at least 1e-300 and finite, it evaluates two points and, on a sign change, plants the bracket and reference values and refines the root. It aborts if a failed evaluation still moved `rootEstimate`. Last, it runs `rootsearch::automaticAnalysis` on generated texts and aborts if a changed precision is not usable. Every one of these accesses is a direct member access on `k`.

Kalvex is gaining real entry points: `selectShape`, `addTerm`, `replaceTerms`, `removeTerm`, `terms()`, `setTickSteps`, `calculate` and so on. The raw fields are going behind that interface. The fuzzer is the heaviest outside user of those fields, so it needs another route to them.

I could rewrite the harness against the new public calls, but that would make it a weaker fuzzer. `addTerm` goes through `termRefusal`, which would filter out shape codes and term counts the harness deliberately plants. `setTickSteps` does not clear `evalFailed`, and nothing public lets me seed `bracketX1`, `refF2` and the other values before `refineRoot`. The point of this harness is to put the object into arbitrary internal states and check that the algorithms hold up. So I will use a test-only accessor, included from a probe header, that returns the object's internal state. Every field access then goes through `state(k)`. The screen tests are moving the same way, which keeps one convention for reaching inside. Calls that stay public, such as `scanRange`, `plotGraph`, `evaluateF` and `refineRoot`, remain direct calls on `k`.

The accessor has to return a reference to the live storage, not a copy. All the writes must land in the object the algorithms read, and the final check passes `&state(k).precision` to `memcmp` against the saved value. That check compares bit patterns on purpose so that an untouched NaN counts as unchanged and signed zero counts as changed. A copy would keep the check compiling but make it meaningless. I will also keep the order and number of `take`, `single` and `number` calls exactly as they are, so saved corpus inputs still drive the same paths.

One thing still needs a look. The screen tests now treat `gridX` and `gridY` as true/false values, while this harness still assigns the strings "v", "s" and "" to them. I need to check what type those fields end up with, and whether those assignments still pick between showing and hiding the grid or need to become true/false choices from the input bit. Beyond that, the probe header has to be visible to the fuzz target's build, and any other harness that touches Kalvex fields needs the same treatment.

The fuzzer's own aborts stay the checks: the sample-count bound, the unchanged root estimate after a failed refinement, and the rule that a refused precision is never stored. I want a short run over the existing corpus to confirm it builds and none of these fire. The screen tests already go through the accessor and should pass unchanged in behaviour.